The journal window finds the service journal through a process-wide global that startup sets and the journal clears in its destructor. Tests have to set and unset it by hand, and the window's lifetime is tied to hidden shared state. The window should be handed the journal it lists and report from it. When it has none, it should show an empty list.

Today TfrmJournal::RefreshList and btnReportClick both call ServiceJournal(). That returns a file-static pointer set by SetServiceJournal from TStartup::openJournal and nulled in ~TServiceJournal. The test fixture calls SetServiceJournal in SetUp and TearDown only to make the window see its local journal. I would rather pass the journal in. I'll give the constructor a const TServiceJournal* after the parent, defaulting to nullptr, and store it in journal_. Then I'll drop the global accessors and the destructor's reset. Startup stores the pointer on the main form as Journal, and mni3006Click passes it when it creates the window. RefreshList already handles a null journal by listing nothing, so a window built without one keeps working.

The catch is lifetime. The window now holds a raw pointer, and the destructor no longer clears any global. In ~TStartup, journal_.reset() runs before delete main_, and main_ owns the journal window. So I'll move the reset after delete main_, so the window never outlives its journal. Other callers of ServiceJournal() probably exist elsewhere and still need a look. The tests should construct the window with &journal and check that the newest-first listing, CSV export, and captions still come from that journal.